The tenancy agreement report loads the office logo through its own private copy of the same query the receipts use, and the shared receipt helper is named as if only receipts use it. The wanted outcome is one shared, general-purpose office-logo loader that every report calls, so the behaviour stays identical everywhere.

The header today declares CarregarLogoReceipt, which reads ESCRITORIO.LOGO by office key and sets the layout image "logoEmpresa". If the office has no logo or does not exist, it clears the image. If the layout lacks that image, it leaves it alone. TPayoutVoucher and TTerminationReceipt call it. TTenancyAgreement has a private CarregarLogoEscritorio that repeats the same query and image handling. The "Receipt" name makes the helper look unfit for the agreement. So I will rename it to something office-generic and move it next to the general section helpers, ImprimirSeparador and the others, in their header and source.

That means deleting the declaration and its receipt-flavoured comment here, defining the renamed function elsewhere, and updating all three callers. The agreement's private method goes away. Before removing the old declaration I still need to check for any other callers of CarregarLogoReceipt.

Tests should pin three cases: an office with a logo, an office without one (or no such office) clearing the image, and a layout with no "logoEmpresa" image left untouched.